The skinning code subclasses raw windows in four separate places: the form frame, the MDI client, popup menus and controls. Each does it by hand with its own window property, its own static thunk and its own saved old procedure. The unhooking rules already differ between them. Only the control path checks whether someone subclassed after us before putting the old procedure back, and the MDI path checks ownership through the property. I want one shared, consistent way to hook and unhook a window procedure, and the MDI client skinning should use it like the others do.

Right now SubclassMDI tags the MDI client with a property named by kMDIProp, pointing at the form. It swaps GWLP_WNDPROC to the static MDIProcThunk and keeps the previous procedure in mdiOldProc_. The thunk looks up the property, falls back to DefWindowProcW if the property is gone, and otherwise opens a TCall on the form and runs WinMDIProc inside NoThrow. UnSubclassMDI restores the procedure only while the window still exists and the property still points at us. DefaultMDI calls through mdiOldProc_. The frame, popup-menu and control skinners each repeat this same pattern with their own property strings.

The other skinners are moving onto a shared hook member: frameHook_, hook_ and rawHook_, each with Install, Remove, Previous, CallPrevious, Hooked and a static OwnerOf. The MDI code should do the same through an mdiHook_ member. SubclassMDI checks TMDIHook::OwnerOf(client) instead of GetPropW and calls mdiHook_.Install(client, this). UnSubclassMDI calls mdiHook_.Remove(). The static thunk becomes a member MDIHookProc that keeps the TCall guard and the NoThrow wrapper, so the re-entrancy and exception behaviour stays as it is. DefaultMDI forwards through mdiHook_.CallPrevious. With that, kMDIProp and mdiOldProc_ are no longer needed. I could keep the property scheme and only tidy it, but a single hook type keeps the rules for "still ours?" and "someone subclassed later" in one place rather than four.

The edge cases need attention. DefaultMDI can run after UnSubclassMDI while a call is still on the stack. It works only if the hook still knows the previous procedure after Remove. The popup menu's Default and the frame's RestoreProcedures comments expect exactly that, but I should confirm that TMDIHook behaves the same way. The old code tolerated a window that was already destroyed, so Remove has to do the IsWindow and ownership checks itself. The header has to declare mdiHook_ and MDIHookProc and drop mdiOldProc_ and MDIProcThunk. TMDIHook itself probably still needs defining next to the other hook types.

Tests should cover several cases. After SubclassMDI, OwnerOf returns the form and messages reach WinMDIProc. A second SubclassMDI on the same client does nothing. After UnSubclassMDI the original procedure is back and OwnerOf returns null. If another subclasser hooked on top of us, messages still flow and nothing is lost. Calling DefaultMDI during unsubclassing reaches the old procedure.